The command-line tool cannot check for software or firmware updates. Users want an update check from the terminal whose exit status says whether an update is on offer or the feed could not be read. It should work when no instrument is plugged in, without printing a spurious "no instrument found" error.

Today, when no port is given, CliSession::connect prints "no instrument found…" to stderr and returns NoInstrument when nothing is plugged in. For most commands that is right. An update check is different: it can still report software updates without the instrument, so that message would be noise. I add a reportMissing parameter that defaults to true, which leaves existing callers as they are. When it is false, the missing-instrument case returns NoInstrument silently. The command then treats NoInstrument as "carry on without firmware info", and any other code is still a real failure.

The exit codes grow by UpdateCheckFailed (5), for a feed that cannot be read or is not a feed, and UpdateAvailable (10). Putting the latter apart from the error codes lets scripts tell "update offered" from failure. The check logic now lives in UpdateWindow and UpdateChecker, which take a LogSink and an AlertPresenter. So the session exposes log() and alerts(), and the command can reuse the same sinks that print to stderr. Tests should confirm three things: a silent connect with no device gives NoInstrument and writes nothing to stderr, the default connect still prints the message, and the update command returns 5 and 10 in the matching cases.